The channel dialog is opened with a group's index, but it does its database work while it is still being built. While that work runs, the page's groups could move, so the dialog might edit or insert at the wrong group. The station lists should load only once the page is holding its groups in place. If the lists cannot be loaded, the dialog should still open and let codes be typed.

Today the ChannelDialog constructor calls initDialog, which fills the fields and then lists the stations under a ui::WaitCursor. It then enables allChannels from listedChannels_ and clears groupValuesChanged_. All of this runs before the caller gets the dialog back. The page therefore cannot mark, before the database work starts, that a dialog holds a group index. A constructor also cannot report whether the listing worked. I will move the station listing out of initDialog into its own listStations. A public prepare will call it, clear groupValuesChanged_ again because the lists write texts too, and return stationsListed_. The constructor will leave allChannels disabled, so listStations should probably be the place that enables it once channels are listed. That needs a look.

On the page, a single runChannelDialog will raise channelDialogs_ before the dialog is built and lower it through a qScopeGuard. This covers the database work, the modal run and early returns. The three handlers will use it. The other places that move or renumber groups probably need to respect that counter, and they still need a look. A test should pin down three things. First, the groups do not shift while a dialog is open. Second, a failed listing still gives a usable dialog. Third, opening and preparing the dialog counts as no change.